The source no longer matches the project's formatting rules. One include sits out of alphabetical order, and a couple of long calls are wrapped differently from what the formatter now produces. This makes the format check noisy and buries real edits in diffs. The code should be brought back in line with no change in behaviour.

In this file, `<string_view>` sits between `<cerrno>` and `<climits>` instead of in sorted order after `<new>`. The `CrowdedElementLine` call in `MLDoc::load` is also wrapped so that `kMaxAttributes` lands on its own continuation line. That is probably not how the configured formatter lays it out. The formatter would break after `const int line =` and keep both arguments together on the next line. The `IsHiddenFormatChar` call in `JsonWithoutC1`, in another file, has the same problem. I'll re-run the formatter rather than adjust by hand, so the layout matches what the check expects.

This is purely cosmetic. The limits checks, the thrown `TTT` errors, the libxml2 once-flag comment and the escape logic all keep exactly the same tokens. No test needs to change. The existing suite should pass unchanged, and the formatting check should report a clean tree for these files. Other files the formatter touches still need a look to confirm they contain only whitespace and include-order changes.